The end-to-end roads take their screenshots of the whole X screen, even when the picture is meant to show one window, such as the clock, its menu, the main window, the options pages or the alarm properties dialog. Those full-screen pictures are large and mostly empty, which makes them poor for the docs/ folder. Screenshots should be able to show only a given window, or a given rectangle of the screen, cut to what is actually visible.

Today CRoadContext::Screenshot builds a Unix path under m_shots, deletes any old file through its Windows path, and starts ImageMagick's import with "-window root". The result is always the whole screen. I want two more overloads. One takes a RECT in screen coordinates, for cases like the clock menu unioned with its face. The other takes an HWND and uses GetWindowRect. Both still use the same import run, so I'll move the path, delete and process logic into a private Import that takes extra options, and have the whole-screen overload pass nothing. import can also grab a single X window, but Wine's HWNDs don't map cleanly to X window ids. Cropping the root grab is simpler, and it matches what the person actually sees, overlapping menus included.

The crop has to stay on the screen. Wine's screen is the X screen pixel for pixel, so I'll intersect the area with 0,0 to SM_CXSCREEN by SM_CYSCREEN. If nothing is left, I say so and return false instead of running import. Otherwise the geometry is width x height + left + top. I'll add "+repage" so the PNG carries no leftover canvas offset, and "-strip" to keep the files lean. A window partly off-screen gets clipped, not padded. The callers in the clock, main window, options and alarm roads switch to the window or rect overloads. A test should check that a rect fully off-screen returns false, and that a window screenshot comes out the size of its visible rectangle.